When the dispatcher pulls data from a socket device, it first asks the device how many bytes are queued and reads only that many. For a raw connection (no telnet), that count can be wrong or cost extra work. Data the socket already holds may then sit unread, or the read may stop early. Socket devices should hand over whatever has arrived, up to what the receive ring can hold. Serial ports should keep working as they do now.

Right now ExtractData always calls GetComError, records the status, and stops when cbInQue is zero. It then limits the read to the smaller of the ring's free space and cbInQue, filling the ring in at most two pieces. DeviceHasMore is set only when the whole request was read and cbInQue was larger than the request. For a socket, the count comes from GetInCharsWaiting. On the telnet path, even counting pulls from the socket. On the raw path, the socket's bytes are counted where they sit, unread, and are best read straight into the caller's buffer. So asking first is the wrong model for sockets.

I'll add a virtual ReadsWhatArrived on the base dispatcher, defaulting to false, and override it in the Winsock dispatcher to return true. When it is true, ExtractData skips the count and asks for the full free space. A read that fills the request means more may be waiting, so DeviceHasMore is set. Without a count, the only way to tell "nothing arrived" is the read itself. So in that mode, ExtractData returns true only if some bytes were read. This keeps dispatch loops from spinning. The counted path behaves as before.

On the socket side, ReadBuf should pull from the socket only for telnet, or when Count is zero or negative. DrainConnection should measure progress with GetInCharsWaiting instead of FIn.Used, since raw bytes may never pass through FIn.

Tests should cover:
- a raw socket filling the ring and wrapping around its end;
- an empty read returning false;
- a full read setting DeviceHasMore;
- serial behaviour staying the same.